Opening a ROM can read its move tables from the wrong places without any warning. If a profile gives only one of a revision's two offset sections, the other offset quietly comes from the plain section, mixing two revisions' tables. An "offset=" line with nothing after it is treated as if it were missing. A stray carriage return makes a value fail with a message that looks correct. The mismatch message can point at sections that were not read. Offsets that fall in the cartridge header, or tables that overlap, are accepted, so a later save could corrupt the ROM. Each of these should be refused with a clear message.

Today ProfileOffset resolves each key on its own. It looks up the ".revN" section, and if the text is empty it falls back to the plain section. So for a revision 1 ROM, a profile with only [Nameoffset.rev1] takes its names from rev1 and its records from plain [Dataoffset]. That pairing belongs to no real revision. The lookup also returns "" for both a missing section and "offset=" with nothing after it, so the code cannot tell them apart. When ParseProfileOffset rejects a value, the message quotes the raw text, and a trailing CR stays invisible in it.

The first fix is to pick the sections as a pair, before any value is read. If both ".revN" sections exist, they are used. If neither exists, the plain ones are used. If only one exists, that is a TableError naming both sections and saying which one to add or remove. For this to work, ProfileLookup has to return std::optional<std::string>, with nullopt meaning no key. That is a signature change, so the profile reader behind the lookup, and every test double, still need a look to make sure they return nullopt for a missing key and "" for an empty one. An empty or blank value counts as present when the pair is chosen, so an empty rev section is not skipped. ProfileOffset then throws "has no offset" for it. Malformed values are quoted with their control characters escaped, so a CR shows as \r.

The mismatch message has its own flaw. MismatchText derives the sections from the revision alone, so it says plain for revision 0 even when .rev0 sections were read. I pass the chosen sections into ProfileMismatch and CheckHeaderAgrees, and the message names those. There is one exception: when a later revision was served by the plain sections, editing them would break the revisions they already serve. In that case the message tells the user to add that revision's own sections. A separate helper, SectionsForRevision, answers the same question for writing. It gives a revision its own sections, except revision 0 in a profile with no .rev0 sections at all.

Then there is placement. CheckTablesInside only checks that the tables fit in the file. I add CheckTablesApart and run it after the header and size checks. That order keeps a header disagreement as the first message, as the comment in ResolveMoveTables wants. The name table starts at nameStart minus MoveNameFieldLength and the record table at dataOffset. Both are computed as int64 and treated as half-open ranges of moveCount entries. Either one starting below CartridgeHeaderEnd (0xC0) is refused, and so are ranges that intersect. Tables that only touch end to end are allowed.

ParseProfileOffset duplicates the moves-side ParseWhole. Both now use a shared ParseWholeNumber, capped at the int32 maximum here. The moves code switches to rom::ParseWholeNumber and rom::TrimBlanks. The old local loop trimmed only spaces and tabs. The shared function trims through TrimBlanks, so I need to confirm which characters it treats as blank. A CR should still be rejected, not silently trimmed.

Tests should cover these cases:
- a profile with only one rev section is refused, with both names in the message
- both rev sections win over the plain ones
- neither rev section falls back to plain
- "offset=" and blank values give the no-offset error
- "12\r" is reported as 12\r, with the CR escaped
- the mismatch text names .rev0 sections when they were read, and suggests ".revN" when plain sections served revision N
- a table starting at 191 is refused and one at 192 is allowed
- overlapping tables are refused and adjacent ones pass